An image control with no colour of its own always paints its background in the system button-face grey. When it sits on a window that has its own colour, this leaves a grey box around the picture. It should take the window's colour instead, so the picture looks printed on the window. When the window has no colour, the button-face default should stay.

Right now ImageControl::ClassBackgroundValue returns kSystemColour | COLOR_BTNFACE unconditionally. The background shows wherever the picture doesn't cover the control, for example around a centred picture or with extra(1). So on a window coloured 0xE0E0E0, an uncoloured image gets a grey frame that doesn't match. I'll move the override out of the header. It will check m_window: if that is non-null and colours.values[0] isn't windows::kNoColour, it returns that colour, and otherwise it falls back to button face. I'm keeping the change inside the class default rather than touching BackgroundBrush. That way an explicit colours(...) on the control, like 0x00C0FF or 0x008000, still wins. The null check covers a control that isn't attached yet.

The existing test already opens a window with colours(0xE0E0E0, ...). I'll rename it and add a sixth image at (225, 65, 100, 50) with extra(1) and no colours. The check should then sample a pixel outside the centred picture and expect the window's colour, not button face.